The kestodemo test checking that the window still answers while a generation is bred depends on machine speed: on a fast machine breeding can finish before the message pump's throttle interval runs out. The test should pass every time, whatever the hardware.

The test TheWindowAnswersWhileAGenerationIsBred initializes the run, starts a watch QTimer and expects its timeout to fire while a generation is being bred. Events get handled during breeding only when the pump decides a pass is due, and that decision is throttled on the tick clock. If breeding takes less than the interval, every poll is skipped, the watch never runs, and answeredWhileBreeding stays false. Making breeding slower with a bigger population would still depend on the machine. Forcing every pass in the product code would undo the throttle.

I'll instead replace the tick count in the test with platform::SetTickClock, using a counter that moves forward 1000 at every reading, so each poll sees the interval as past. This only works if the pump's coarse clock follows a replaced tick count, which has to change in the clock code too. A destructor guard restores the system clock even when an assertion returns early, so later tests are not affected. The guard is declared after `now`, so it is destroyed first and the captured reference stays valid while it is in use.